Today twinscan refuses to start when any command-line word is not valid UTF-8. It prints "not valid UTF-8, so not usable as a file name" and exits with status 2. Files whose names carry such bytes cannot be scanned at all. Every word given on the command line should keep its exact bytes from argument parsing through to the file system. Such files should then work like any other, and messages that print them should stay readable.

In this parser, parseGnuArguments turns each QString back into bytes with toLocal8Bit so that getopt can read them. It then turns optarg, the operands and the word named in getoptError back into QStrings with QString::fromLocal8Bit. That conversion is lossy for bytes that are not UTF-8, because they become replacement characters. main currently guards against this: argumentNotKeptAsGiven refuses any argument that does not survive a decode/encode round trip. I want to drop that refusal and move every argv-to-QString and QString-to-path conversion onto a single shared pair, fileNameBytes and fileNameFromBytes, declared in engine/FileName.h. That pair keeps arbitrary bytes. Going through the pair everywhere is the point. QFile::encodeName/decodeName would still lose bytes, and if only main switched, this parser's fromLocal8Bit would undo the work. The same applies to LinkWalk, LineReader, FileStamp, ReplacedPages, openInput and the stat calls, which all have to switch as well.

For output, text holding those kept bytes should not be written raw. The print paths go through shownFileName and toUtf8, so messages stay valid UTF-8. getoptError's word comes from argv, so it must also be decoded with fileNameFromBytes to keep the name intact inside the error text. A test should pass an operand and an option argument that contain a lone invalid byte such as 0xff. It should check that these come back from parseGnuArguments and re-encode to exactly the original bytes, and that ASCII arguments parse as before.